The live orders page state has grown into one large class. It holds the shown stage and periods, the streams and paging, the counts, the order actions (status changes, cancel with reason, call customer, payment review), and the incoming-order check and its dialog. That makes each concern hard to read, test and change on its own. The order actions and the incoming check should each live in their own unit, owned by the page and reporting through it. Page behaviour must stay exactly the same, and the tests that drive these actions must keep passing against the new home.

Today LiveOrdersState declares handleStatusAction, handleOnlinePaymentReviewAccept, setAction, the cancel and call-customer handlers, the reviewPrompt and incomingPrompt hooks, the incomingRequestsInFlight constant, and the user-facing texts such as noPhoneText and dialerFailedText, all beside streams and paging. The incoming-check source file already holds targetBranchIdsForApprovalDialog and checkAndShowIncomingOrderDialog as members of the page. So the cohesion problem is real. Two groups of members share little state with the list machinery.

I am splitting out two classes. LiveOrderActionsState takes the actions. LiveOrdersIncomingState takes the incoming check. The page owns both as members, reached through orderActions() and incoming(). They keep a reference back to the page and report through it, so the existing said or report hooks still fire from one place. I considered free functions taking the page, or a mixin base class, but the actions carry state of their own, such as the prompts. Owned QObjects with their own scope are cleaner. The incoming check needs its own scoped() so that its fetches can be aborted.

The edge cases are mostly lifetime. fetchIncomingBranch now holds a QPointer to the check as well as to the page, and returns early if either is gone or the page is closed. The second test is taken after the list budget's take(), as before. checkAndShowIncomingOrderDialog keeps its guard against reentry and its qScopeGuard. It reads m_page.isOpen() instead of m_open, and guards on a QPointer to itself. In one accept test the state is reset while the backend is still answering. The receipt must still print and the send must still happen, so the actions must not depend on the page outliving the request in a way that drops the print. I need to check that the action's post-response work still reaches the receipt service without touching a destroyed page. The duplicate-accept test uses two separate page instances and expects two PUTs and one print job. That de-duplication must stay in the shared receipt service, not in the per-page actions object.

Other work follows from this. The header gains includes for the two new headers and drops the prompt members and the in-flight constant. The page's constructor must initialise both members with *this. The QML or screen view that wires reviewPrompt, incomingPrompt and cancelReasonPrompt has to assign them on the new objects. Every test that calls an action or compares a text constant has to move to s.orderActions() and LiveOrderActionsState::noPhoneText or dialerFailedText. Timers or alarm hooks that trigger the incoming check probably need to call incoming().checkAndShowIncomingOrderDialog().

The tests in this file already pin down the behaviour I must keep. A custom cancel reason reaches the PUT body. Call-customer picks the phone from the row, or falls back to the details read, with the right messages when there are no digits, when the read fails, or when the dialer refuses or throws. Accept prints one receipt and sends one notice. A row without items triggers a details read before printing. Closing mid-flight still completes the print. Changing only the call targets, the prompt's owner and the texts' class in these tests shows the move kept behaviour.

Beyond these, I want the optimistic-move tests in the other file to keep showing the card moved before the backend answers. actions().isBusy on the page must still reflect work that runs in the actions object. Busy buttons must clear afterwards.